Three things are wrong with the bidding dialog. First, when the player presses a bid it writes the result straight into the game state itself: the contract, trump, pass flag, skip mark and "Without 3". That decision belongs to the deal's bidding step, which should be the single place a bid is stored, so the dialog should only report which button was pressed. Second, the pictures on disabled bid buttons are much paler than the disabled captions beside them. Third, the window's title bar can end up offering minimise and maximise. Only a bid should close it.

Today `TFormTorg::BitBtnClick` does the deal's work. A pass sets `DealResult.WithoutThree` in contract mode or `GameState.BidState[3]` in bidding. Misère sets `GameState.Contract`. Any other code sets the contract, raises `TorgNumberBid`, sets the trump from `kColumnTrump` in contract mode, and marks `MineSkippedOpen` when `SkipsOpenBid` says an open bid was passed over. `ShowModal` returns nothing, and `TTablePort::ShowBiddingDialog` is declared void with a promise that the dialog writes `GameState`. As a result, the human's bid, the auto-player's bid and the deal flow each reach the state separately, and the rules for a bid live partly in a window class.

I want the dialog to remember only the pressed code, in a `choice_` member, and return it from `ShowModal`. The port's `ShowBiddingDialog` then returns a `TBidCode`, and the deal's bidding step makes the stores from it. That is why `kColumnTrump`, `CurrentTorgSituation` and the skip check no longer have a use here. The other option would be a shared "apply bid" helper that both the dialog and the auto port call. That still leaves the window mutating state, and a dialog closed from outside would still have to be guarded, so returning a plain value is cleaner. `TAutoPlayerPort::ShowBiddingDialog` shrinks to returning `PlayerContract` or the computed bid. The deal-side step has to take over the pass, misère, numbered-bid, trump and skip logic, and I need to check that it really does.

The edge cases are these. `FormShow` must reset `choice_` to `BidPass`, so that when the dialog is closed from outside because the deal stopped, `ShowModal` returns `BidPass`. The deal treats that as nothing to take, since `DealStillStands` fails. A click on a disabled button or an out-of-range code still returns early and leaves the choice alone. A pass in contract mode means "Without 3", and the caller has to read `TorgMode` to tell the two passes apart, because the dialog no longer does.

For the greyed glyph, the current code maps each pixel to 160 plus a quarter of its grey, which gives values from 160 to 223. That is noticeably lighter than a disabled caption. I will paint every pixel in the palette's `QPalette::Disabled` / `ButtonText` colour and keep its alpha, so the picture's shape matches the caption's grey and follows the theme.

For the frame, `Qt::CustomizeWindowHint | Qt::WindowTitleHint` names no title-bar button at all, and some window managers then offer every function, minimise and maximise included. I will switch to `SetFixedDialogFrame(this, 300, 210)`, which probably gives the same fixed border and fixed size the other fixed dialogs get; its exact flags still need a look. The close box stays refused by `closeEvent` while `TorgCanClose` is false.

The tests should pin down several things. A pressed button's code comes back from `Choice()`. A close from outside leaves `Choice()` at `BidPass` and leaves `GameState.Contract` and `BidState[3]` untouched. A disabled button leaves the choice at `BidPass`. Then, driving the real dialog through a port inside a bidding tick, the stored outcomes must still hold: six spades held a step below, nine spades over an open eight no trump being held again, a pass clearing the player's `BidState`, and misère leaving `TorgNumberBid` alone. The `TSilentTablePort` default now has to return something; it passes, and in contract mode it names the contract won.